A user-chosen filter set is judged by its file extension and read by a general multi-format audio loader. A valid set with an unusual extension is refused. Implausible files, such as a 1 Hz sample rate, an absurdly long file or a device node, get vague or no errors. Loading should go by what the file holds and give clear reasons when a file is turned down.

Today CompensationFilterBank holds a juce::AudioFormatManager with the basic formats registered in the constructor, and loadCompensationFilterMat passes it to FilterSetReader::readFile. That call only checks existsAsFile, then lets the manager pick a reader by extension. So a good set copied to a ".xyz" name fails with "is not an audio file this plug-in reads". The reader also accepts any positive finite sample rate, and any length up to int max, which can mean a huge allocation. I'll replace the manager with an AudioFileOpener member, still used only on the loader thread, and have readFile take it. The opener identifies the file from its contents and reports its own problem text, such as "does not exist", "is not a regular file" or "is not an audio file in a format we read", which readFile puts after the full path.

In read I'll bound the sample rate to a fixed range and cap the length at a set number of seconds at that rate. The registerBasicFormats call in the constructor then goes. The tests should pin each message: an empty data chunk, a 1 Hz header, a two-second set, a text file and /dev/zero, which must not be deleted afterwards. They should also check that the ".xyz" copy now loads and reaches inForce.